The dumper and Sprintf don't give useful output for several common standard-library types. std::queue, std::stack and std::priority_queue don't show their elements. std::reference_wrapper, std::vector<bool>, std::any, exceptions, long double, std::type_index, and user classes that have only an operator<< also need proper handling. Each should print in the same style as the other containers and scalars, in both the dump and the inline %v form. std::any should show its value when the held type is one the printer knows, and otherwise show the held type's readable name. These types turn up often in real structs.

The standard-types test file already checks containers, smart pointers, filesystem paths, atomics and depth and cycle limits. It has nothing for container adapters, reference wrappers, the packed vector<bool>, exceptions, long double, type_index, std::any, or classes that can only be streamed. The reflection layer gains builders for these: BuildAdapter, BuildVectorBool and BuildReferenceWrapper, with concepts such as AdapterLike, Streamable and StdAnyLike. What I am writing here are the tests that pin down how they print.

The adapters hide their container as the protected member c. So the printer reads it through AdapterAccess, a derived struct that takes the member pointer. Elements come out in the container's own order. For a stack that means bottom first, which is why pushing "a" then "b" should print "[a b]". A priority_queue shows heap order. With a single element, 3, the test stays deterministic. The names queue[int], stack[...] and priority_queue[int] depend on which members the type has. Only priority_queue has value_compare, and among the rest only stack has top(). The queue and priority_queue dump expectations pin the first and third branches. The stack case only checks inline %v output, so its name is not pinned. I'd rather assert exact strings than substrings, so any mistake in the naming branches shows up in the dumps that are checked.

vector<bool> has no addressable elements, so indexing has to hand back a pointer to one of two constant bools. I also call shrink_to_fit so capacity is exercised without changing the inline form. The empty case must dump as "([]bool) {\n}\n", like other slices. reference_wrapper prints as a pointer that is never nil. With DisablePointerAddresses set, the expected output is "(*int)(9)".

Exceptions print their what() text under a dotted name such as std.runtime_error, and that should hold for a subclass like out_of_range inline too. long double gets the name longdouble. The value 0.1L matters because it is not exact in float32: if the printer narrowed to float, it would show extra digits. type_index prints as a string of the demangled name, len=38 for the vector<int> spelling. That depends on libstdc++'s demangler, which I accept for this test. Streamed classes go through StreamText. The Money class pads cents so that 1205 gives "12.05 EUR" and 7 gives "0.07 EUR". That covers a zero integer part and the padded branch.

std::any must sit inside a struct, Box in a named namespace stdtypes, so the output shows a field and a qualified name. A held int or string prints as itself. An empty any prints "(any) <nil>". An unknown held type, like vector<int>, prints under its demangled name with an empty body, through OpaqueType, so nothing tries to read its bytes. At top level, an any holding 2.5 unwraps straight to float64. Inline, the opaque value shows as "{}" inside the box's braces.

Alongside this, sequences record whether they are unordered, meaning the type has a hasher, so SortKeys can sort unordered sets. That is tested in the sort test file. The new concepts also prepare clear refusals for mutexes, weak_ptr, other clocks and 128-bit integers. Those need compile-failure checks elsewhere, not runtime tests here. This file only needs the new includes: any, functional, queue, stack, stdexcept and typeindex.